The access check reports on each scanner port with only a yes/no for whether udev tells ModemManager to ignore it. This misses a common case. Debian's rules leave rfcomm ports unmarked, and ModemManager never probes an unmarked port. The report therefore can warn about ModemManager when nothing is at risk. It should tell apart ports ModemManager will probe, ports marked to be ignored, and ports it never looks at, and only give the udev-rule advice where probing can really happen. When the suite is installed, the report should point to the installed copy of its documents and example rule, not to a source-tree path.

Today PortResult carries a single bool, ignoredByModemManager, filled from udevIgnores. That function looks only for E:ID_MM_DEVICE_IGNORE=1 in the udev data entry for the device's major:minor. ModemManager, though, probes only ports marked ID_MM_CANDIDATE=1. A port with neither mark comes out as "not ignored", and the check reads that as "probed". On Debian, rfcomm ports have no candidate mark, so the check wrongly suggests installing the rule or disabling ModemManager.

I'm replacing the bool with a three-way ModemMarking: NotCandidate, Candidate and Ignored. udevModemMarking checks the ignore line first, because ModemManager honours ignore even on a candidate. It then checks the candidate line and otherwise returns NotCandidate. NotCandidate is the default in PortResult, so a missing or unreadable udev entry counts as unmarked. That matches how ModemManager behaves. A second bool for the candidate mark would be possible, but it allows the meaningless pair "ignored, not candidate" and spreads the precedence rule to every caller.

The ModemManager verdict needs every serial port, not one, so I'm pulling the port walk into checkPorts. It returns a PortsResult with the findings, the status of Dravon's own port (dravonPort, 0 when the settings name none) and a list of serial ports, each with its report name and marking. checkModemManager takes that list. It should only warn when ModemManager runs and at least one port is a Candidate. verdict becomes its own step too, so run only strings the sections together. udevRuleFix now takes the view. documentPath and an installed-document lookup under view.docFolder return the installed file only if it exists; otherwise the text falls back to docs/<name>.

The tests' Scene needs a NotCandidate modem case, and the fake udev entries must write the candidate line for Probing. For docs, the tests need a run from the source tree, an installed run with the files present and an installed run with them missing. The last one must still point into the source tree. The lock-folder permission and lock-ownership cases belong to the nearby rework of the lock advice, which decides whether a lock may be removed the way unlink does.